The background-order check that runs before difference imaging in the field rebuilds a whole engine just to learn the kernel's half sizes and parameter count. It also places the kernel fit's area with its own copy of the clipping and margin rule. The field run and the benchmark each carry yet another copy of the region clipping. These copies can drift apart, and then the check would judge a fit area the run never uses. The check and the run should share one definition of the field's region and fit area, and should get the engine's figures without building an engine.

Today background_order_problem calls make_dia_engine(-1, 0.0, P) only to read hx, hy and mat. It then runs fit_span on each axis. fit_span clamps the -r bounds to 1..length, moves the first bound to 1 + margin if it falls below that, and moves the last bound to length − margin if it runs past that. fit_fielddia separately clamps P.region to R.first..R.last with a lambda. The benchmark has a third fit_span with the same idea. The engine itself places its fit area by its own rule. So the order check is only right as long as three hand copies keep matching the engine.

I would rather have the helpers that describe make_dia_engine do this work. dia_engine_figures(bg_order) computes hx, hy, nbg and mat from the kernel constants through dia::engineFigures. field_dia_region clamps each bound on its own to the image. dia_engine_fit_area calls dia::fitArea with the kernel's half size, so it uses the engine's own placement and no re-derived version of it. The order check then calls all of these, and fit_fielddia and the benchmark call field_dia_region. ParameterLayout moves into the dia namespace next to them, and the header includes change to match.

The test should pin two things. First, the figures for orders −1, 0 and 2 must equal those of a really built engine. Second, the region and fit area must come out right on a 300 × 200 image with half size 17. The cases are a region that runs past the far corner, the full image, and a degenerate one like 0:0 with a y start of −40, where each bound clips on its own. In that case the fit area comes out inverted (18 to 1), and the check has to report that and not paper over it. The last case is an interior region, where the fit area is the region unchanged. The other four FitArea figures look like the region widened by 17 and clipped to the image, and the test should check them too.